When someone on another network sends me a chat-room invitation and I then start a multi-chat, the network chooser does not appear to take that invitation into account. I have to tick the external-network option and type the inviter's address myself. If the message I am looking at is an invitation from a sender outside my subnet, the chooser should open with the external option selected and the sender's address filled in. Invitations from my own subnet, and ordinary messages, should leave it as it is. Cancelling the chooser should open no room list.

The multi-chat command on CWspDlg opens a network chooser before it shows any room list. Reading an invitation in the receive dialog does not appear to carry anything over to that chooser, so someone invited from another subnet has to re-enter an address that the received record already holds in its IP field. The title is the only thing that marks a record as an invitation, so title recognition has to be lenient. It should accept "[Invite Message]" and "[Invite message]", and also the localized bracketed title that other copies send.

I want the decision to depend on two things together: the record shown in the receive dialog is an invitation, and its sender is outside this copy's subnet. One alternative is to always pre-fill the last sender's address, but that would push local users toward the external path for no reason. Another is to key on the title alone, but that ignores where the sender stands. For the subnet test, my working assumption is that it compares against this copy's own address. The case that has to hold is that 127.0.0.99 counts as local for a copy on 127.0.0.31, while 10.1.2.3 does not. The exact mask rule still needs checking where the comparison lives.

The test should drive the real flow through ShowReceivedMessage, then the ID_MULTI_CHAT command. It should intercept the modal chooser and read the IDC_EXTERNAL button state and the CIPAddressCtrl address. Then it cancels, and after each case it checks that GetRoomDlg stays null. The table needs both title spellings, the localized title, a same-subnet sender and a non-invitation title, and it should check the offered address only when external is expected. A table of cases in one test keeps the negative cases next to the positive ones, so a loose title match or a wrong subnet rule shows up at once.

Separately, I am making the chat window follow the chat-on-top setting. ApplyTopMost gains an entry for m_pDPChatDlg driven by m_bChatOnTop, and OpenMultiChat calls ApplyTopMost right after chat->Create(), so a newly opened room honours that option too.